When "learn from labels" is on, adding a record learns its words and collector names even if the record never reaches the file. This happens, for example, when the disk is full or the record file cannot be written. The fields stay in the window so the user can retry, and the retry learns the same words again, which inflates the statistics. Learning should happen only for records that actually reach the file, and then once per record.

Today ExportData calls UpdateLearningFiles as soon as the data checks pass, before it knows which writer runs. It then returns straight from AddDarwinXML, AddDarwinCSV or AddTSV. A writer can refuse the record, either because the record does not fit on a full disk or because the path is a directory. The window keeps its fields in that case, but the word and name statistics are already updated and NameStats.txt may already exist. When the user clicks again once there is room, the same words are counted a second time. I want to capture the writer's result in a local, learn only when it is true, and return that same result so the callers see no difference. Learning before writing and rolling back on failure would be the other option, but the code offers no undo for the stats, so moving the call after the write is simpler and cannot double-count.

The existing export test that expected NameStats.txt after a refused write has to flip. It should now expect neither NameStats.txt nor WordStats.txt, and its name should say the record is not learnt. In the full-disk TSV test I switch LearnFromLabels on. I check that WordStats and NameStats stay empty after the refused write. After the successful retry, every word should have Count 1 and NameStats should be exactly "J." and "Smith".